Today, whenever library entries change, the records table resets its whole model, even if only one entry was edited or a few rows came or went. The reset drops the view's scroll position and selection state, and the layout is redone. Rows that stay should keep their place and selection, and only changed, added or removed rows should be touched. Table updates should feel smooth.

RecordsModel can only be refilled through reset(), which wraps a full beginResetModel/endResetModel. So DataPane::rebuild always saves the selection, resets under a signal blocker, restores the selection and measures the columns again, even when an entry only changed in place. I want the model to learn which entry each row stands for. reset() will take an optional ascending list of keys, one per row; the entry positions the pane already computes will do. A new update() will then diff the old keys against the new ones with the shared rowEdits helper. Runs of rows that left or came are removed or inserted with the proper begin/end calls. Kept rows whose pointer now differs get dataChanged across all columns.

update() returns false, changing nothing, when keys are missing or their count differs from the rows, or when rowEdits declines because too much moved. The caller then falls back to a full reset. reset() drops keys whose count doesn't match the rows. owner_ must be swapped before rows are touched so the new pointers stay alive. Tests should cover removals, insertions and an in-place pointer swap emitting dataChanged, plus the false return leaving rows_ untouched.